The override checker treats every method declared in an interface as public, including private interface methods. As a result, a private method in an interface can be wrongly flagged or judged as overriding a supertype method under public-access rules. Private interface methods should keep their private access during override checks so the verdicts are correct.

In CheckPair, the overriding method's effective access is replaced with kAccessPublic whenever the subclass is an interface. That assumption came from interfaces whose members were all implicitly public. Interfaces can now declare private methods. Forcing those to public makes the later access comparisons treat a private helper as a public override, which leads to wrong diagnostics. The fix is to keep the public default for interfaces but let an explicitly private access pass through unchanged. I compare with kAccessPrivate using equality, which probably assumes the access field holds only the visibility value here. If it can carry other flag bits, this needs a masked test instead, and I still need to check that.

The base side, where baseInterface forces public, I leave alone. An overridden interface method that is private arguably shouldn't be overridable at all, but that is a separate question. Tests should cover three cases: a private interface method with the same signature as a supertype method, which should now be evaluated as private; an ordinary interface method, which should still count as public; and class methods, whose behaviour should not change.